After a commit on page 5, the unit entered there is supposed to spare the next express entry its unit box. That only works by dial type today, and it goes wrong around it. A type taken on page 4 and then put aside can lose the answer, so the dial still in force asks its unit again. A type that asks its unit in its own box can be asked it twice. The answer should be taken without a box only by the next express entry of the very dial it was entered for, and only once.

Today the commit in Command3_Click sets Unite_Deja_Saisie to -1 and stores the type in UniteSaisiePour. Engager clears the flag for a non-express entry, and clears it again after an express one. DemanderUnite compares UniteSaisiePour with Typca, clears the flag on a mismatch, and resets the stored type. The flag does two jobs. It carries the commit's answer between clicks, and it is also the per-entry switch that a type asking its unit in its own box sets for its own entry. Because DemanderUnite reinterprets it against a remembered type, the two uses interfere. The match is also on the type alone, not on the dial actually in force. Whether a type taken on page 4 has become the one in force only shows once PrendreLeTypePris has run.

I want to split the two jobs. The commit's answer goes into a separate EtatDimensions member, a ReponseRetenue keyed by CadranEnVigueur, like the other remembered answers in core/reponse_retenue.h. Unite_Deja_Saisie goes back to meaning only "the entry in progress does not ask the unit". In Engager, after PrendreLeTypePris, I set the flag to -1 only when the entry is express and the remembered answer belongs to the dial in force. Otherwise it is 0. Then I forget the answer before the entry runs, so it serves once even if the entry throws. DemanderUnite drops its type check and the UniteSaisiePour bookkeeping. Command5_Click and Command6_Click forget the remembered answer instead of zeroing the flag. The commit retains the dial in force together with Unite.

Tests need updating. The page 4 and page 5 tests should read the remembered answer through Pour on the dial in force. The old SaisieParametres test about UniteSaisiePour goes away. A new page 5 test should pin down four things. A type taken on page 4 and then put aside leaves the answer to the dial in force, and the answer is used only once. Another dial asks its own unit. A type that asks its unit in its own box is asked it exactly once, after a commit of another type as after none.